Recording coverage decisions for a batch whose items carry a whole article's text in a field, megabytes each, uses far more memory than the input size suggests. While the store writes such an item, the parsed item, its compact JSON payload (copied into both the article record and the decision) and the store's own row all live at the same time. Large batches can run out of memory. Peak memory should come down for these big items. The command's output, its alert counts, the new alerts and the stored payloads must stay exactly what they are today.

Today `coverageWrite` turns an item into a `std::string` payload with `toJSONCompactText`. It copies that string into the `CoverageDecision` and moves it into the `CoverageArticle`, so every write holds the payload twice. `recordCoverageDecisions` hands the store a lambda that builds a write from `items[i]` on demand. Every parsed item stays whole the entire time, and for a multi-megabyte body that means the Value, two payload copies and whatever the engine keeps for the row, all at once.

The first fix is cheap. I'll make the payload a `std::shared_ptr<const std::string>` owned by the article and drop it from the decision, which means changing `CoverageDecision` and whatever in the store reads the decision's payload. That part still needs a look. The bigger saving is to stop holding the item while its payload exists. The payload is the item's compact JSON, so the item can be parsed back from it. I'll add a small helper that answers the store's `at(i)`. When a write's payload is at least 1 MiB, it keeps the write and replaces `items[i]` with an empty Value. Later calls for the same index return the kept write, because the store might ask for an index more than once, and by then the item would already be empty. Small items go through the old path untouched, so the extra parse only costs anything when the saving is real.

Once `recordCoverage` returns, I'll restore items from the kept payloads, but only those the created flags say the output loop will need. Every kept payload is released either way. A large item that the store did not create stays empty afterwards. The loop already skips those with `continue`, but I should check whether anything later emits or reads the whole `items` vector. A parse failure while restoring becomes an error result, not a silently empty item.

Because uncreated large items may stay empty, `alertable` can no longer be counted inside the final loop over `items`. I'll count it from `coverageItemAlerts` before recording starts, while every item is still whole. The count is the same as before, just computed earlier. The provenance and batch keys are built before the helper exists, and the helper only holds references to them, so both outlive it.

I could have dropped just the payload after each write and kept the items. That still leaves item, payload and engine row together during the write. I could also have reworked the store to stream items, which is a much wider change. Parking the write and rebuilding the item is local to this file. It depends on the compact text parsing back to an equal Value, including very long strings with escapes and multi-byte characters. The JSON work alongside this change, such as long strings read whole and the compact text matching the streamed writer, supports that round trip.

A test should record a batch with two items whose bodies run past a mebibyte, one alerting and one not, plus a small item. It should check that `alertable_items` and the new alerts match what the original items would give, and that the alert's item equals the parsed input item. It should also check that the stored payloads are intact and that a second batch treats those articles as already recorded. The threshold sits at 1 MiB, and the test bodies are a few mebibytes, so they land well past it.